Code in the main window and its tests reads a service id out of the services list by asking each model index for ServiceIdRole and calling toInt(). This repeats the same call in many places and returns a bare integer rather than a ServiceId. The id should come back from the services model as a typed ServiceId, with one shared way of reading it, so the types stay consistent and an invalid index cannot quietly turn into a made-up id.

Today MainLists::selectedServiceId() returns 0 when no row is selected, and otherwise reads the id with index(row, 0).data(ServicesModel::ServiceIdRole).toInt(). selectedServices() does the same for each row. GenerationActions, BouquetDrops, DeleteActions and several tests repeat that expression, some of them with their own guard against an invalid index. This makes ServiceId look like a plain int. It also leaves "no service" written as 0 in some places and as a default-constructed id in others.

I want one static helper on ServicesModel that takes an index and returns a ServiceId. The empty case should be a default ServiceId, written as {} or ServiceId(). Putting the helper on the model keeps knowledge of the role in one place. I expect the helper to handle an invalid index by returning an empty id, so I can drop the isValid() check in DeleteActions. I still need to confirm that it really does this. Some signal signatures and test helpers that use qint32 also have to move to ServiceId, for example servicesInserted and serviceIdOfRow. Tests should check that a selected row gives the same id as the model entry, and that when nothing is current the result is an empty id.